The FindFile test checks which file was found by comparing case-folded path strings. On a file system that ignores case, such a comparison cannot tell two files apart whose names differ only in case. The rule that an exact name in a later place beats a case-insensitive match in an earlier one is also not clearly pinned down on every platform. The test should identify the found file without depending on how its path is spelled. It should state explicitly what is expected where the file system itself ignores case, so that it means the same thing on Windows and on case-sensitive systems.

Each case in FindFileExactFirstThenTheOneMatchIgnoringCase currently holds an expected path. For a hit, the test compares FoldFileNameCase of the found path with FoldFileNameCase of that expected path and checks IsRegularFile. For a miss, it checks that the path is empty. The folding is there because the exact probe on Windows may return the name in the case it was asked for. The cost is that the assertion only says "some path that folds to this", which on a case-insensitive system cannot separate two candidates differing only in case. The comment about an exact name anywhere winning rests on the BESIDE.PBS case, and it is not clear to me that this case actually sets a case-insensitive match in an earlier place against an exact one in a later place.

I want to identify the found file by its contents. The fixture probably writes distinct contents into each file, and the expectations here assume "2", "3" and "4". Each case then holds a const char* content, with a null pointer meaning nothing should be found. A hit asserts IsRegularFile and then compares test::ReadWholeFile against the expected content. A miss expects the path to equal the empty string. I prefer this to keeping paths with a smarter comparison: reading the file is independent of how the name is spelled. ASSERT comes before the read so a missing file does not turn into a confusing read failure. The ambiguous check stays as it is.

The ordering rule gets its own explicit check after the loop. I write root/zwei.pbs with content "5" and search for folder/ZWEI.PBS followed by root/zwei.pbs. Where names are case-sensitive, folder/ZWEI.PBS matches only by ignoring case, so the exact root/zwei.pbs must win and the result reads "5". Where the file system ignores case, the first probe is already exact and yields "2". The expectation branches on test::CaseSensitiveFileNames(root). Adding that file comes after the loop, so it cannot disturb the earlier cases.

I still need to confirm that test::ReadWholeFile, test::WriteWholeFile and a probe like test::CaseSensitiveFileNames exist in the test helpers, and add them if they do not. I also need to confirm that the fixture's file contents match the digits assumed here.